The terminal screen test currently proves the screen's commands work by going through the frame's own command table. That assumes the frame's table holds every screen's commands. The frame is moving to a model where each screen keeps its own commands and the frame forwards to the current screen. The test should check that routing instead: the terminal's save-record state lives on the screen, and a command sent to the frame's window actually reaches and clears the terminal.

Right now the test asks the frame's `commands` table whether `CViewTerminal::ID_SAVE_RECORD` is enabled. It then runs `ID_TERMINAL_CLEAR` through that same table. That only works while the frame's table carries the terminal's commands. `CViewBase` is gaining a virtual `Commands()`, and a `WM_COMMAND` the current screen's table knows runs there first. So the terminal's commands will belong to the screen, and the frame's table probably won't answer for them any more. The test should ask `screen->Commands()` for the enabled state.

For clearing, I'd rather exercise the real path than call the screen's table directly. That path is a `WM_COMMAND` sent with `plat::SendMessage` to `frame().GetSafeHwnd()`, which needs `platform/messages.h`. This proves the frame forwards to the current screen. I expect the send to return 1 when the command is handled, but I still need to confirm that is what the frame returns. Afterwards the text length should be zero and save-record should be disabled on the screen's table. The disabled check only holds if the screen's update rule looks at the terminal's content directly rather than waiting for an idle update pass; that's worth verifying too.